The first line of a recording is written as `start TIME LOCALE`, which reads like an order to start the console rather than a note of when it started. It also sits badly beside `tickat`. The recording command should be spelled `startat`, both when rbu-sim writes a recording and when it reads one back, so the format's two commands follow one naming pattern.

Today `startLine` writes `start ` followed by the millisecond local time and the locale name, and `parseStartArgument` reads the TIME [LOCALE] argument into a `StartCommand`. `ScenarioRunner::execute` sends the word `start` to the runner's `start` member, which refuses it unless it is the first command. A script that begins with it is treated as a recording, where a cut last line ends the replay. The word itself is the problem: beside `tickat` it reads as an action, not a record. So I rename the command to `startat` and rename everything built around it to match: `StartAtCommand`, `startAtLine`, `parseStartAtArgument`, `ScenarioRunner::startAt`, the "startat after other commands" error, and the comments on `locale()`, on the `recording` flag and in the header. The `--start` option keeps its name, since it takes a time rather than naming a command.

I am not keeping `start` as a second spelling. One word per command keeps the reader strict. Recordings already written with `start` still need a look: what `execute` does with an unknown word decides how they fail. Tests should check that `startAtLine` begins with `startat ` and that its output parses back through `parseStartAtArgument` to the same time and locale. They should also check that `startat` is accepted only as the first command, that a script beginning with it gets the cut-line handling, and that `start` is no longer taken as the recording command.